Under the FT2 playback profile, instrument auto-vibrato does not follow the tracker's behaviour. The tracker starts sweeping on the note's very first tick. It grows the amplitude by one fixed step for each tick the note is held, until the amplitude passes the depth. If the note is released during the sweep, the amplitude drops to a single step. The tracker also advances the phase before reading the wave. Our player instead scales depth by ticks since the instrument number. We want FT2-profile songs to sound right. The native profile's behaviour must stay unchanged.

Right now StepAutoVibrato computes the depth as vibratoDepth times the wave value at the current autoVibratoPosition. With a sweep, it scales that linearly by autoVibratoTicks over vibratoSweep. The tracker differs in three ways. Its amplitude accumulates in fixed steps of (depth << 8) / sweep. A key-off freezes it at one step rather than the accumulated value. Its phase is advanced by vibratoRate before the wave is looked up. Adjusting the scaling formula cannot reproduce the key-off collapse or the phase order, so I am keeping the native path untouched and adding a separate tracker routine. A trackerRules argument, fed from r.flags.trackerAutoVibrato in ProcessChannelTick, chooses between the two.

The tracker path needs state that the current channel does not carry. I am adding autoVibratoAmplitude and autoVibratoSweepStep to Channel. I am also reusing autoVibratoTicks as a "set up" marker: it stays 0 until the first tick sets the step and starting amplitude. With no sweep the amplitude starts at full depth and the step is 0. On each held tick the step is added to the stored amplitude. Once amplitude >> 8 exceeds vibratoDepth, the amplitude clamps to full and the step is zeroed, which ends the sweep. When keyOff is set while a step is still pending, the tick uses just the step and leaves the stored amplitude as it was. A depth of 0 only flags UpdateFrequency and returns. The offset added to periodDelta is wave × 4 × amplitude >> 16. Whatever resets autoVibratoTicks on a new instrument probably still needs checking, so that the sweep restarts from 0.

A test should use depth 8, sweep 4, rate 64 and a square wave. It should check that the amplitude climbs by a quarter of the depth on each held tick, starting on the first tick. It should check that the first offset already reflects the advanced phase. It should also check that a release mid-sweep holds the offset at one step.